The application context bundles state, dialogs, settings, session and printers, and every module uses it. Yet it is declared under the shell module, so addresses, archive, printing and exchange code all depend on shell just to get it. It belongs in the shared common layer, so that feature modules stop reaching into shell.

Right now the entry point includes "shell/AppContext.h" and builds a velomar::shell::AppContext from state, dialogs, settings, session and printers before handing it to frmMAIN. Feature code outside shell does the same: AddressWindows, frmProprieta, frmRiepiloghi, frmINPUT and frmIMPORTA all take a shell::AppContext&. That makes shell a dependency of every module, which is backwards, since shell is what sits on top. The struct only aggregates things that already live in common, settings, archive and printing, so common is the natural home. I could keep a forwarding alias in shell, but that keeps the wrong dependency alive, so I'd rather move it outright.

This is a rename of header and namespace with no change in behaviour. Each includer switches to "common/AppContext.h". Signatures inside namespace shell that currently write the bare AppContext, such as frmMAIN, frmAbout and frmOPT, need the common:: qualifier. The tests that build contexts and setArchiveOpener lambdas get the same update. The existing tests building shell::AppContext are enough to confirm that everything still compiles and runs unchanged.